The output button in the e-book export section does nothing today. Its action and the sound-player hooks are empty, so pressing it produces no files. It should run the whole output: a beep, the PDF, the EPUB folder, the HTML5 pages and the mobi set on the Desktop, then the finish sound. Anything that could not be written should be reported, each with a reason.

Right now outputbutton_Action, MoviePlayer1_Open, MoviePlayer1_Play and _stuffelectric_Action are empty stubs; the menu action just answers true. So the user gets no output. I'm declaring the run in the class header as dopdf, doelectric, dowriteebooks and dofinishsound. The writing steps are kept apart from the beep and the sound, so a test can call dowriteebooks without audio. It returns a QStringList of failures, one "path (reason)" per line, and an empty list means everything was written. That beats a single bool, because a partial failure still has to name what is missing. dofinishsound plays the sound and readies it for next time, which is presumably why the MoviePlayer1 hooks need real bodies.

The stubs in the other file have to go and get real definitions. Tests should point the Desktop at a temporary folder, check that the EPUB, HTML5 and mobi files all appear, and check that an unwritable target comes back as one reason-tagged line.